The tests for writing a file in place cannot build on Windows. They pull in POSIX headers and check POSIX file modes, symlinks and resource limits unconditionally, and Windows has none of these. Saving a file also needs to work there. We want the platform-neutral tests to run on every system and the POSIX-only ones to be kept to POSIX. Coverage should also show that replacing a file leaves exactly the new content and no leftover temporary file, and that a path holding accented or CJK letters, given as UTF-8, reaches the real file on disk. Users keep files under such names.

Right now the test file for ReplaceFileSafely includes sys/resource.h and sys/stat.h without condition. It has a ModeOf helper built on ::stat and mode_t, and its tests check the usual permissions of a new file, keeping the old permissions on replace, writing through a symlink, and a partial write under a file-size rlimit inside EXPECT_EXIT. None of that compiles or makes sense on Windows. Meanwhile ReplaceFileSafely itself is getting a Windows branch that widens the path, writes a temporary file beside the target, and swaps it in with ReplaceFileW or MoveFileExW. So the tests have to build there too.

I'll wrap the POSIX headers, ModeOf, and each POSIX-specific test in #ifndef _WIN32 blocks. I won't try to write Windows equivalents of the mode checks here. The Windows code leans on the system's replace call to keep attributes and access rights, and checking ACLs in a unit test would be heavy. The cannot-create test only uses a folder and a plain file, so it stays outside the guards and runs everywhere. The CLI fault test that uses a size limit needs the same guard, because the Windows RunProgram ignores fileSizeLimit.

That leaves Windows with little positive coverage, so I'll add two platform-neutral tests. The first writes a long old content, replaces it with a short one, and checks the file reads back exactly "new" and the folder holds only "old.box". That catches truncation mistakes and a temporary file left behind after the rename. The second uses a UTF-8 name containing é and a CJK character. Its point is that the std::string path is taken as UTF-8 and converted to the native wide form, not read through the ANSI code page. To avoid the test repeating the code's own conversion, I build the expected native path from a char8_t path. I take its u8string as the argument and then open the file through the fs::path with std::ifstream, never through the string. Replacing twice covers both the create branch (MoveFileExW) and the replace branch (ReplaceFileW). Checking that the folder holds a single entry confirms the temporary file named after the target was removed. I need fstream and iterator for the read-back.

On POSIX the UTF-8 bytes simply pass through, so the test is trivially true there but still harmless. On Windows it fails if any path handling falls back to narrow APIs.

Elsewhere, the shared test support needs a Windows TempDir and RunProgram, and there will be a matching CLI test that runs check and sync on a file with such a name. The backup-folder test also needs a Windows variant that splits at backslashes. I should still look over the rest of the test helpers, such as WriteFile, ReadFile and entries, to make sure they open files in binary mode and handle wide names.